The module's bindings hand results to the page as hand-built JavaScript objects and arrays. Each field is set one at a time, so the shapes are loose and easy to get wrong. The page should get typed plain values instead: embind value objects, and embind vectors for lists.

This header holds the helpers the bindings use to build raw JavaScript values. There is `text`, which wraps a string_view in a val. There is `array`, which pushes each converted item onto a `val::array()`. There is also `bytes`, which makes a Uint8Array, along with whatever reads the form's fields from the page's object. Once the diagram, table and form bindings return structs such as PageColour, PageBox, TableOpening and RowsRun, and return std::vector for their lists, nothing should still call `text` or `array`. The diagram code gets its own `each` helper that builds vectors instead.

So I'm dropping `text` and `array` and keeping `bytes` and the form-field reading. Bytes still have to cross as a Uint8Array, and the new structs carry them as val members. I'll rewrite the header comment to say what the file now holds. Before deleting, I still need to grep for any remaining caller of `text(` or `array(`. The build is the real test: it fails if one is left. A page-level check should then confirm that the fields and lists still arrive with the same names.